The command-line tool can evaluate expressions, take derivatives and test equivalence, but it cannot work with a system of linear equations saved from the System Solver window as a .sle file. That forces people to open the GUI just to solve a saved system, check its determinant or get its inverse, which rules out scripting and regression checks. The command line should take such a file, solve it the way the window does (with the loaded constants' determinant tolerance), and print the solution. It should optionally print the determinant or the inverse matrix instead. Failures go to standard error with exit status 1.

Today main parses options, loads definitions, constants, conversions and a document through TCommandLine, counts the load messages, and then either evaluates the EXPRESSIONS, evaluates the document's expressions, or goes on to the other modes. Nothing reads a .sle file. The System Solver window holds the logic that solves a system, computes a determinant or builds an inverse, and the command line has no path to it. That gap is why saved systems can only be handled interactively.

I don't want to copy the window's solving code into main. I plan to put the file reading, the three operations and the printing in their own unit, LinearSystemCommand.h, with one entry point, RunLinearSystemCommand. It takes the path, a command enum (Solve, Determinant, Inverse), the determinant tolerance and a stop callback, and returns the exit status. That keeps main a dispatcher, like the Differentiation and EquivalenceTest pieces it already includes. The tolerance has to come from the calculator after loading, through GetParameter(parDetTolerance), so that a --constants file changes it the same way it does in the window. TCommandLine keeps Calc_ private, so it needs a small Calculator() accessor.

Placement matters. The branch goes after Load and CountLoadMessages, so a bad definitions or constants file still fails with status 2 before the system is touched. It also goes before the expression and document branches, so --document only provides settings here. I wrap the run in a TRunGuard built with options.MaxSeconds, and I pass calc.StopRequested() as the callback, so the existing time limit also bounds a slow elimination on a large system. That only works if the solver actually polls the callback. I still need to check that in the new unit.

For the options, --linear-system takes a value, and --determinant and --inverse are flags. The validation rules are that the two flags require --linear-system, that they exclude each other, and that --linear-system refuses EXPRESSIONS, --derivative and --equivalent, because none of those has a meaning here. Each violation goes through BadUsage, which keeps it at exit 2. The usage text has to describe the output ("Solution:" and then one line per variable) and say that failures go to standard error with exit 1, in line with the general exit-status paragraph.

Edge cases belong mostly to the new unit. A missing or malformed file should follow the general rule, where a file problem is exit 2, or else be documented as exit 1. I need to make the help text and the behaviour agree. A singular matrix under the tolerance should give an error on standard error and exit 1, for solving and for the inverse alike. The determinant of a singular matrix should probably still print, since zero is a valid result. Systems with no unique solution need the same message the window shows.

Tests should cover these cases. A small well-posed .sle should produce the exact "Solution:" output with exit 0. --determinant and --inverse should each print their result. A singular system should fail on standard error with exit 1. A --constants file that raises dettolerance should change the outcome for a nearly singular system. Each BadUsage combination should exit with 2. One more test should check that --max-seconds stops a large system.